kurvofont can already make a slanted variant (--slant) and an extended or condensed variant (--extend) of a Type 1 font. It cannot make a bolder one. Many families come without a bold cut, so LaTeX users have nothing to use for \bfseries. I want kurvofont to make an emboldened variant whose outlines are drawn with a round pen of a size the user chooses, given in thousandths of the em. The variant should carry its own base name so it does not clash with the upright font, and LaTeX should see it as the family's bold series. Values that make no sense should be rejected with a clear message, the same way bad --slant and --extend values are.

The option parser lists its long options in kOptions. It stores --slant and --extend in the road options, and after parsing it checks each one with is_slant or is_extension, calling fail() with a message that says what a valid value looks like. Nothing in it asks for a bolder font. The other pieces I need are now in place: RoadOptions has an embolden string, kurvo accepts -b, the header writer redefines fill to draw with a pencircle, the road adds "-emboldened" to the base name, and the LaTeX series becomes "b". What is still missing is the way in from the command line. This file has to accept the option, store it, check it, and document it.

I add --embolden to kOptions as Takes::Value and set o.embolden in the same else-if chain that handles --slant and --extend. For checking I write is_pen_size, modelled on is_extension. It first needs is_plain_decimal, then strtod. The value times 65536 must be at least 1, so it does not round to zero as a METAFONT number, and the value must be below 100. That matches the new header comment, "above 0 and below 100". I could reuse is_extension with a different bound, but a separate predicate keeps the error text and the declared contract clear. The failure message follows the --extend pattern and names the unit: thousandths of the em, for example 30.

Edge cases: "0" and values so small they underflow a scaled number are rejected. "100" is rejected. Signs and exponents are probably turned away by is_plain_decimal, but that still needs a check. Leaving the option out keeps embolden empty, and then nothing changes downstream. Embolden can be combined with --slant and --extend. The base-name code simply adds each suffix, and the header writer applies both the transform and the pen. I don't need a conflict check.

The usage line gets [--embolden PEN]. The help text says what the pen does, that widths grow by PEN, and that the base name is NAME-emboldened with LaTeX series b. Tests should cover these: 30 and .5 are accepted; 0, 100 and a non-number fail with the exact message; the value reaches RoadOptions::embolden; and the usage and help texts list the option.